When the local folder sits on a stick that ignores letter case, or one that drops a trailing dot, a briefcase entry spelled differently from its local file still names that file. The main window's local list then misses the comparison icon for that file. The file's local row should get the same icon it gets when the spelling matches exactly.

Today ListEntry looks up the local row with LocalModel->find(row->name, row->folder). That is an exact match. On a folder that takes two spellings for one file, an entry named "Report.txt" finds its local file "report.txt", but the row lookup fails, so setIconQuietly is never called. The status command has the same gap with its std::map. It is moving to app::LocalRowIndex, which matches exactly first and then falls back to names that share a loose key and that namesOneFile confirms are the same file. I want the window to use that same index.

Building the index costs file-system probes, because spellsOtherwise checks each row folder. So I only build it lazily: the first time an exact find fails during a listing, I fill it from every LocalModel row by index. It lives in spelledRows_. I reset it before and after ListRun in RefreshBriefcaseList, so a stale index never outlives the local rows it was made from. A test should check that on a case-insensitive folder an entry differing only in case puts its icon on the local row. It should also check that an exact match never builds the index.